Files that were cut off before their end, such as partly copied or aborted recordings, play badly near the end. The header promises more frames than the data holds. When I seek toward that advertised end, the reader either settles on a wrong end frame or has nothing to show. With MPEG-4 Part 2 in AVI, the last pictures the decoder gives out at the end of the stream also come with no timestamp, so they get lost or misnumbered. I want the reader to find the real last frame, report the length that can actually be delivered, and deliver the final pictures in order.

Right now, when `decodePacket` reaches the end of the input, it sets `endFrameNumber` to `maxFrameNumber`. `handlePicture` grows that value for every picture it numbers 1 or above, and nothing in this file resets it on a seek or in `startPlayback`. So after a seek into a truncated tail, the end of stream gets stamped with a frame number left over from earlier decoding, not with what this seek produced. Worse, if the seek landed past the last real data, the decoder yields no picture at all. The code still treats this as a known end and calls `settle` whenever a picture came earlier (`firstFrame` false).

I will keep a separate maximum, `m_maxSinceSeek`. It is cleared wherever the seek path resets `last_pts`/`last_dts`, and also in `startPlayback`. It becomes the authority for the end. If it is still zero at end of stream, the seek overshot the data. In that case I do not declare an end. I clear `state->video_seek_pending` and `seekPending` and return, so the requester can try again further back. In `readFramePushQueue`, when `number` equals `m_lastSeekFrame` and `m_seekBackoff` is set, the distance test uses an `aim` pulled back by that backoff converted to frames. The decoder is then not dragged into another seek before it reaches the end of the data. I still need to check how `m_seekBackoff` grows and that it stops once a picture arrives. When pictures did arrive, the end is `m_maxSinceSeek`, and I tell the reader through a new `noteLastFrame`. That sets `info.video_length` to the deliverable count and logs when it differs from the header, so the header's guess is corrected for all later callers.

The second issue is timestamps. The pictures flushed at the end of an MPEG-4 Part 2 AVI can have neither `pts` nor `pkt_dts`. `pictureTimestamp` then falls into the `pts_source` logic with nothing to use. I will remember the last assigned pts in `m_previousPts` and place such a picture one step after it. The step is `pkt_duration` when it is positive, otherwise one frame period from `info.fps` rescaled into the stream time base. It is clamped to at least 1 so numbering always moves forward. This only applies when a previous pts exists. `m_previousPts` is reset with the other per-seek state so a jump never inherits a stale base. A constructor initialises it to `AV_NOPTS_VALUE`, and the header needs both new members.

I am not simply trusting the header length minus a margin, because the real shortfall is unknown. Only decoding to the end tells it, and the overshoot case needs a retry rather than a guess. I am also not reusing `maxFrameNumber` for the end, because it deliberately spans the whole session.

A test should use a truncated file, ideally MPEG-4 Part 2 in AVI. Requesting the header's last frame should return the true last decodable frame, and `info.video_length` should equal it afterwards. The flushed tail frames should carry consecutive numbers. A seek that lands past the data should eventually succeed by backing off rather than hang or report a false end. An intact file should keep its length unchanged.